The IPC server tests leak state from one test into the next. The fixture's setup waits for the clients of earlier tests to be gone, but if they never leave it carries on and failures show up later, far from their cause. Tests that leave a stalled client behind close its socket, yet the server keeps the record. Every test also starts with a ten-second back-off, so a user dropped in one test may be refused in the next one, or in the same test run again. Each test should start clean, and a leftover client should fail setup with a clear message.

Today SetUp calls Eventually with a check that clients_list is empty, but it ignores the result. If stale clients remain, it moves on to ClearRecording and the other resets, and whatever those clients do later lands in the next test's recording. I want that to be a hard failure, so I wrap the call in ASSERT_TRUE with a message saying clients of an earlier test are still registered. This relies on Eventually returning whether the condition came true, which its use as a predicate suggests. I still need to check its signature.

The reason clients linger is that APushToASlowButLiveClientIsNotGivenUpEarly simply closes the push socket of a stalled client, and AUserWhoseClientTookNoPushesIsBackedOffForAWhile never closes the fds that stalledClients(1007, 1) returns. The server probably notices the loss only on its next push, and in these tests no further push ever comes. Rather than make the server poll or wait in teardown, I add a small helper, closeStalled, which closes the sockets and then sends one broadcast (message code 50, to -1). The send failure makes the server drop those records at once, so the fixture's wait for an empty list succeeds. In the back-off test I keep the fds returned by stalledClients(1007, 1), still check that there is exactly one, and then close them this way instead of leaving them to leak.

The default ipc_back_off_ms of 10000 in SetUp is the other trap. A user dropped by one test, such as 1007, would be refused on registering again, for example under --gtest_repeat. So the default becomes 0, and a test that exercises back-off sets its own value. I should check that the back-off test does set it, or it will stop testing anything. A test should show that running the suite repeatedly, and in any order, keeps passing.